The stream tests can hang the whole run. After deleting a session, the event-stream test reads until the server closes the connection, with no time limit, so a server that never closes makes the suite wait forever instead of failing. Both stream tests also repeat connection and WebSocket subscription code by hand, and sit on a test fixture that other test files are moving away from. I want these tests to use the shared in-process live server helper the other server tests now use. A missing close should fail within a bounded time, and the tests should read mostly as the behaviour they check.

Today `StreamsTest` derives from `test_support::LiveServerTest`. That fixture starts a server in `SetUp` and hands the tests `exchange`, `body_of`, `client` and `endpoint`. The event-stream test opens its own `tcp::socket`, writes a raw GET for the stream, and reads the head with `read_until`. It then deletes the session and calls `asio::read` into a dynamic buffer until end of stream, with only an error code to catch the end. If the server keeps the chunked response open, that read never returns. The `EXPECT_LT(..., 5s)` after it then never runs, so a regression shows up as a stuck test run, not a failure.

The shared header is being rebuilt around a plain `LiveServer` object instead of a gtest base class. It starts on port 0, so the OS picks the port, and it offers `connect`, `exchange`, `get_json`, a static `body_of`, a `create` that posts a session, and `subscribe` for a WebSocket. I am moving this file onto it. Each test then owns a `LiveServer live;` and takes a `LiveServer&` in the small `create` helper, which keeps only the turns and interval choice local. An object rather than a fixture also lets a test build its server with options, as the connection-limit tests now do with short timeouts.

For the hang I use `test_support::read_until_closed(socket, received, 10s)` and wrap it in `EXPECT_TRUE`. A server that never closes then fails after ten seconds and the suite moves on. The existing five-second bound on how fast the deleted run stops stays, so the behaviour being checked is unchanged. The ten seconds is only a ceiling against hangs. The check that the chunked body ends with `0\r\n\r\n` stays. The check that the server still serves becomes `live.get_json("/api/v1/sessions").at("total")` equal to 0.

In the WebSocket test, the connect, handshake, subscribe message and check of the `subscribed` reply all become `live.subscribe(id)`. That helper probably returns the stream behind a pointer, since the test then calls `ws->write` and `ws->read`. I need to confirm it still verifies the subscribed acknowledgement, because the test no longer asserts it itself. The pause and resume payloads go into named strings before `asio::buffer`, so the buffers clearly point at live storage. The `flat_buffer` is now declared next to the read loop instead of before reading the subscribed reply. The tail checks on event types are unchanged. So is the final check that reading after a delete ends with an error, once the run is over and the channel is released.

The file keeps `read_until.hpp` for the head read. The Beast, connect, io_context, tcp, read and write includes and `server.h` can go, because the helper header pulls them in. It also exports the `asio` and `beast` aliases, which I take as `test_support::asio` and `test_support::beast` rather than redefining. `<thread>` is unused here.

The tests should pin down that a deleted paced run closes its event stream promptly and leaves the chunked encoding properly terminated. They should also check that pause and resume over the socket do not disturb the event order, and that deletion closes the WebSocket. A hang in any of these should show up as a failure, not a stall.